The viewer keeps its open/save options only as plain option records. Nothing tracks the picture being shown. So the save dialog never learns the current file name, the TIFF page or the matching file-type filter, and edits to its options can't be made through real dialog objects. The viewer should own real open and save dialogs that follow the displayed picture and still round-trip their options through the stored settings.

Right now the window holds two FileDialogOptions values, saveDialog_ and openDialog_. LoadSettings copies s.dialog into saveDialog_, and openDialog_ starts as a copy of it. The pane's TIFF, PNG and JPEG settings are seeded from saveDialog_, and the open options take the pane's JPEG quality and smooth values back. SaveSettings writes saveDialog_ back to the store. ShowPicture never touches either record, so a later save can't default to the shown file, its page, or its format. I'll replace both records with owned TMMOpenDialog and TMMSaveDialog instances, created in the constructor. Settings then move in through applyFileDialogOptions and back out through fileDialogOptionsOf. The accessors become openDialog() and saveDialog().

ShowPicture should set the save dialog's FileName and TiffSelectedPage. For the main pane it should also pick the filter from the file extension. That's a public SelectSaveFilter. It walks filter indices 1 to 14, compares TMMOpenDialog::extensionForFilterIndex with the extension case-insensitively, and leaves FilterIndex unchanged for an unknown extension. Tests should check the case-insensitive matching (".TIFF" gives 10, ".jpg" gives 3, ".Ico" gives 14) and that ".xyz" leaves the filter alone. A save-then-restart test should confirm that fields like TIFFARI, TIFFFirfPageValue and JPEGQualiy reach the store and come back into both dialogs. The existing effectAndTiffOptions assertions need porting to the new accessors.